Saving writes files one at a time, so a failure or crash partway through a multi-file save can leave some files new and others old. I want a group of files written together to land all or none, with the next start completing or undoing an interrupted save. Reads should also be capped at a size limit.

Today SdlPlatform::ReadFile forwards to ReadWholeFile with no limit, and WriteFile forwards to ReplaceFile for one file. Each file is replaced whole, but nothing ties several files together. If a write fails after the first file of a save, the files on disk disagree with each other. The interface in platform.h is being reshaped around groups: ReadFile gains a `limit`, WriteFiles takes a span of FileWrite, RecoverFiles runs at start-up, and KeepAside moves a file out of the way.

I am keeping WriteFile as a non-virtual wrapper over WriteFiles so existing callers still work. The SDL back end itself stays thin and delegates to the shared disk routines: ReplaceFiles, media::RecoverFiles and KeepAsideOnDisk. HeadlessPlatform gets the same overrides plus failure knobs (failWritesAfter, failReads) beside the existing failWrites, and a step hook. Tests should pin down three things. A failure after the first file leaves every file as it was. Recovery finishes the group when the first file is already in place and undoes it otherwise. An over-long file shows as too long.